The test fixture can only exercise the single generic page object it builds itself, so tests cannot check other pages the way the main window builds them. The fixture should build any page from its definition against a simulated meter of its kind. The existing transaction-shape and open-failure tests must keep passing once it does.

Right now the fixture holds `page_` as a concrete page value built straight in `GenericPageTest`. Every test calls through it with a dot: the transaction-shape and open-failure parameterised tests call `page_.OnButton`, and the preset and legacy tests call `Value` and `ParamEncoding`. To drive other pages, the fixture has to build the page as the main window does, from a `PageDefinition`, through `MakePageLogic`, with its controls and prompter. What comes back is probably an owning pointer, so `page_` turns into a pointer. I would rather do that than write a separate fixture for each page type, because one base that takes a definition and `SimOptions` means the new pages follow the same path the window follows.

In this file the only change is `page_.OnButton` becoming `page_->OnButton` in both loops. The meaning stays the same. Each case still resets the meter and the prompter, queues answers and checks messages and port state. The other suites need the same arrow switch. `GenericPageTest` probably becomes a thin subclass that passes the normal-config definition, and that needs a check. Member order matters: `port_` and `controls_` are constructed before the page that uses them.